Tests that play the game through the fake engine can only set which buttons are held between whole frames, so they cannot react frame by frame to what the game just did. They need a way to decide the input for each frame just before the game polls it. The texture-table cleanup used by main-loop tests should also be usable by other game tests.

Today the fake input layer takes held buttons through SetHeld, ReleaseAll and SetStick. VelmaronInputDetect only records "detect" and calls fake::Poll. A test that drives many frames through the real loop has to fix its input before the run starts. It cannot look at what the previous frame left and choose this frame's buttons. I want to store a std::function<void()> in the fake State, set through SetDetectHook, and call it inside VelmaronInputDetect after recording "detect" and before Poll. That way whatever the hook holds or releases lands in this very frame's poll. An empty function means nothing is called, and passing an empty hook clears it. This is simpler than scripting a fixed input timeline, because a timeline cannot respond to game state.

FreeTextureTable currently lives in the mainloop test helpers. GameFixture-based tests that boot frames will need it too, so I am moving it into the fake namespace next to GameFixture. Its callers in the main-entry and boot-screen tests then call fake::FreeTextureTable. A test should check that the hook runs once per detect, before the poll.